Loading a shape from a file reads only a fixed-size prefix of the file and then expands it separately from how other CMP1 files are read. Loading from disk should go through the same CMP1 file reading as elsewhere. Loading from bytes already in memory should keep working unchanged.

Right now `Shape::LoadFromFile` calls `ReadFileStart` with `headerSize + maxCmp1PackedSize` into a byte vector. On any non-Ok result it bails out. Otherwise it hands the bytes to `LoadFromBytes`, which runs `ExpandCmp1` and then decodes the ILBM image. So the file path has its own read-then-expand sequence with a hard-coded size bound, duplicating what `ReadCmp1File` presumably already does for other CMP1 consumers. Any change to how CMP1 files are read or bounded would have to be mirrored here.

I'll have `LoadFromFile` call `ReadCmp1File(path)` directly. Both entry points then need to share the decode step without going back through raw bytes. So I'm splitting the body of `LoadFromBytes` into a private `LoadFromContent` that takes an already expanded `std::unique_ptr<DataChunk>` and a name. It keeps the null check that returns false, so a failed read or expansion still yields false. The header needs the new private declaration.

I still need to check what `ReadCmp1File` returns on a missing or truncated file. Tests should cover a valid shape file, a missing file returning false, and `LoadFromBytes` behaving as before.